The test helpers for plain sockets build only on Linux. They pull in POSIX network headers directly, and tests call socketpair, poll and raw non-blocking connects themselves. The test suites, fuzzers and benchmarks should build and run on Windows as well. To get there, the helper has to cover the few things tests still do by hand, and those operations have to work the same way on both platforms.

Today the header includes netinet/in.h, and its comment promises blocking sockets, where every read and write is preceded by a wait. Tests around the helper still reach for POSIX directly. The event loop test builds AF_UNIX socketpairs. The hostile-input tests poll a listener to see whether a connection is waiting, and they open SOCK_NONBLOCK sockets and call connect themselves to flood the server with silent clients. None of that exists on Windows. Windows has no socketpair, and a blocking send there waits for the whole buffer, past any deadline, where Linux sends what fits. So on Windows I keep the sockets non-blocking instead. The comment has to say that only the guarantee holds: no read or write blocks past a wait that reported the socket ready.

I am adding three static members to CTestSocket. Pair connects both ends over loopback and returns false on failure, so tests can use ASSERT_TRUE on it. BeginConnect starts a connection that is never waited for, for clients that never finish their handshake or are never accepted. Readable(fd, timeoutMs) polls without running the thread's events, and its timeout defaults to 0. The header includes socket_api.h in place of the netinet header. The implementation splits socket opening, accepting and would-block checks by platform. The test callers switch over to the new members. A test should check that Pair's two ends really exchange bytes and that Readable is true on a listener that has a connection waiting.